Several multiplayer test fixtures build their in-process peer player by hand. Each one creates the peer on the port and then wires up the same server-pumping callback, a wait followed by running the server. This copy-paste setup should live in one shared place, so fixtures stay consistent and short.

Right now each fixture's SetUp constructs a vaq2test::PeerPlayer for the port. It then calls SetServe with a lambda that runs Network_Wait(5) and then Network_RunServer on NetManager_GetManager()->ptServer. The same block appears in at least two fixtures: this shop/weapon one and the lift one. So the serve logic, including the wait value, can drift between them. The lift fixture also has to include netmanager and network headers purely to write that lambda. I want one helper, something like NewInProcessPeer(port), declared in a new header. It returns the ready-made peer with the serve hook already set, so each fixture holds a single line.

I keep the ownership model as it is. peer_ is still a unique pointer reset in TearDown, so the helper has to return a std::unique_ptr<vaq2test::PeerPlayer>. In the lift fixture I can drop the network includes. Here they probably stay, because SetUp still calls NetManager_SetupNetworkPartForServer. Other fixtures using the same pattern need a look too. The existing tests should pass unchanged, which shows the helper behaves the same as the old lambda.